The evaluation tool is growing new measures: conserved interactions, similarity support, and comparison against a second cluster file. These need to know, for any pair of proteins, whether some cluster holds both. Today only the truth measurement can answer that, through helpers private to its own file. The same answer is wanted from one shared place, so the new measures agree with the truth scores.

Right now measureTruth builds a per-node cluster list, clustersOf, inline. It loops over list.clusters in index order and pushes each cluster index onto every member's list, so each list comes out increasing. Next to it sits a file-local firstSharedCluster that merges two such lists and returns the first common index, or -1. The truth scoring uses this so that a pair sitting in overlapping clusters counts only once. The new conservation, similarity-support and comparison measures need the same per-node lookup and the same pair test, and keeping a copy in each of them would let them drift apart. So I am moving both into the cluster-list module and declaring them in its header as clustersOfNodes(list, nodeCount) and firstSharedCluster. The file-local copy goes away.

The contract the header states has to hold. Lists must be increasing, because the merge in firstSharedCluster depends on it. The result is -1 when the two nodes share no cluster. Nodes at or above nodeCount get no list. I should check that every cluster member really is below nodeCount; the inline loop indexed clustersOf with no bounds check. Truth results should come out unchanged. Tests should cover overlapping clusters, a pair with no shared cluster, and nodes in several clusters, and check that the lowest shared index is the one returned.